Several test files each carry their own copy of the same helper that runs an action and returns the text of the Except it throws, or "(nothing thrown)". The copies can drift apart. The folder end point tests should share one definition with the other path end point tests.

This test file defines `thrown` in its anonymous namespace. It runs the action, catches `Except`, and returns `e.report.text.str()`, or "(nothing thrown)" when nothing escapes. The same body appears word for word in the path end point tests and in the default arena end-to-end test. Those already include `plugins/endpoints/pathendpoint/tests/Sandbox.h`, so I put the helper in a header beside it, `Thrown.h`, and include that here in place of the local copy. I do not make it a generic testing library header, because the helper is only needed by these end point tests.

The call sites must keep compiling unchanged. The shared function has to keep the name `thrown` and the same `std::function<void()>` signature. It must be reachable from inside the anonymous namespace, which probably means an inline function in `VX::testing`, since these files already use that namespace. Behaviour must stay exactly the same, including the sentinel string, because assertions compare against it. The existing tests pin this down on their own.